The bad-forms settings test uses a hand-written try/catch to confirm that a non-numeric port is rejected. It checks only the message text, not the error number. I want a shorter check that pins both the number and the message, so that a wrong error code is caught.

Today SettingsFileInBadForms reads nan-port.ini inside a try block and calls ADD_FAILURE if nothing is thrown. In the catch it compares only error.Description() against "Type mismatch (sonivera5.ini, line 3)". That pattern takes six lines, and it would pass even if the AppError carried the wrong number. I'll put a small helper in support/BaseChecks.h that runs a lambda and returns the error as a single string, the number followed by the description. The expectation then becomes "13 Type mismatch (sonivera5.ini, line 3)". Other test files are being tightened the same way and can include that header too.

The helper must give a result that can never match an expected message when nothing is thrown. That way the "nan was taken as a port" failure is still caught without the explicit ADD_FAILURE. The unreadable-input case only needs to know that an AppError is thrown, so it keeps EXPECT_THROW. The rest of the test is unchanged.